Adding a new row to an online phone book goes straight to the service from the window and skips the book source's change flow. It should use the shared path: send the row's variables, end in the usual change-done step, drop a refused row, and avoid needless reloads.

Today `SendRowEdit` calls `SetBusy(true)` itself. For a row with an id, it sets `m_reloadAlways` and goes through `ShownBookSource().Edit`. For a new row, it calls `Session().Call` with `AddPhoneToAddressBookAction` and its own answer lambda, and `changeDone` never fires for it. `TBookSource::AddOne` also sends empty variables to an online book. So I widen `AddOne` to take the variables, and have the window call it. I add a handler on `addedOne` that finds the row by its remembered phone, since rows may move meanwhile and phones are unique. On success it stores the id; when refused it removes the row. Either way it passes the change to `ShowChange`. `ChangeDone` then clears the busy state.

A single bool no longer fits. An edit reloads always, a removal reloads only if nothing failed, and a new row needs no reload because the grid already holds it. So I replace the bool with a three-way enum. The old code showed `kNewIdMissingCode` when the service said ok but gave no id. Whether `ShowChange` reports that case the same way still needs a look. A test should add one accepted and one fault-injected phone and check that `changeDone` fires once and the window is not busy. It should also check the row count, the error line, and that a freshly opened window lists the accepted phone.